The sources don't match what the project's formatter produces, so running it makes a noisy reformat and hides real edits in review. In the directory-removal code, an include sits in its own group apart from the other system headers, aligned trailing comments in a struct are padded wider than needed, and a few calls run past the column limit. The same drift shows up in neighbouring sources and tests. This should be a purely cosmetic cleanup that brings these files into line with the formatter, with no change in behaviour.

In the directory-removal source, `<fmt/format.h>` is included on its own after the standard headers instead of sorted among the angle-bracket system includes with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The trailing comments on `next`, `pathSize` and `pathBytes` in the TreeRemoval frame struct are aligned with extra padding. The `RemoveTree` call in `TryDelete` and the `NameLeadsTo(...) && unlinkat(...)` return in `TryDeleteOpened` are each one long line that overruns the limit. The formatter would rewrite all of these, which is why each run leaves a diff behind.

The fix is to apply the formatter's output rather than hand-pick a style. I move the fmt include into the system-header group where sorting puts it, narrow the comment alignment to the minimum, and wrap the two long expressions with continuation indentation under the open parenthesis or the `return`. Moving the include is harmless because nothing between the old and new positions depends on it. The other spots in the LoopMount mount code and the directory and identity tests get the same treatment: joining a ternary that now fits on one line, and breaking long `open`, `SCOPED_TRACE`, `EXPECT_EQ` and `TryDeleteOpened` calls. I could add `// clang-format off` around these regions or raise the column limit, but that would leave the code out of step with the tool. Matching it is the only approach that stops the churn while keeping the code in step with the tool.

Nothing semantic changes. The argument order, the short-circuit of `&&` before the `unlinkat` with `AT_REMOVEDIR`, and the exception handling all stay the same. No new test is needed. The existing suite passing unchanged is the check, and the real guard is that running the formatter over these files afterwards produces no further edits.